The About dialog's link handler, like many other slots across the program, still goes through the exception-catching command wrapper. Handlers should now report their own failures. The wrapper is wanted gone so signal connections are plain, and errors are no longer hidden behind a catch-all.

In the About dialog, the link label's linkActivated signal reaches openLink() through core::guarded<const QString&>, which wraps the lambda. Presumably the wrapper catches whatever the handler throws. The same wrapping is being removed from the tray connections, the script editor, the reminder recurrence page and the toolButton helper. In the script editor, reading files now returns core::Result and writing returns bool, and failures are logged and shown to the user instead of being thrown as core::Error. With that, the guard has nothing to catch. I connect the plain lambda and drop the CommandGuard include, which this file no longer uses.

Before removing the guard here, I still need to check whether openLink() or the platform ShellOpen call it probably uses can throw. If one can, it should report through a Result instead. A test should pin down that activating the link calls openLink() exactly once. It should also check that the Close button still accepts the dialog.